When the server behind a terminal tab stops answering, the tab does not notice for a long time. Once the connection ends, the tab is dead: the only way back is to open a new tab, and the scrollback is lost. I want idle connections kept alive and dead ones detected, with a global keepalive interval setting. When a connection drops by itself, the tab should say so and let me reconnect in place with Enter. A per-session option should reconnect automatically with growing delays. The old text must stay. A tab I close myself should never offer to reconnect.

Right now the widget only mirrors the controller's state. The `connected` signal sets `m_connected` to true and `closed` sets it back to false, and nothing else happens. `startSession` builds an `SshConfig` from host, port, user and password only, so the worker probably sends no keepalives. A frozen server then goes unnoticed until the OS gives up on the socket. When the controller does report the drop, the tab keeps its text but has no way to start the session again.

I'll pass `keepaliveInterval` from the global config into `SshConfig` inside `startSession`. The config dialog gets a spin box for it, where 0 reads as "关闭". Sessions get an `autoReconnect` flag with its own checkbox. `setSessionInfo` has to copy that flag. `startSession` should call `setSessionInfo` itself so that `m_session` always holds what was actually started. A reconnect can then replay it without asking anyone.

The `closed` signal moves to a real slot, `onConnectionClosed`. It clears `m_connected`. It returns early if `m_userClosed` is set, and `prepareForDeletion` sets that flag so closing the tab stays quiet. Otherwise it sets `m_reconnectOffered` and prints a notice. If the session wants auto-reconnect and fewer than ten attempts have been made, it starts a single-shot timer. The delay is 2 seconds shifted left by the attempt count, capped at 60. The attempt count stays below ten, so the shift cannot overflow. The controller already writes its own disconnect message, so I queue my line rather than write it directly. That way it lands after the controller's message instead of before it. A connection that never came up also ends in `closed`, so a failed reconnect offers again with a longer delay. `m_reconnectAttempts` goes back to zero on `connected`. Once automatic tries run out, only Enter is offered. The Enter key path still needs to check `isReconnectOffered()` and call `reconnect()`, and any other key must stay ignored while the offer stands.

`reconnect` does nothing while connected. It stops the timer, clears the offer, counts the attempt and calls `startSession` with the stored session. That also resets `m_userClosed` and the offer. I could create a fresh controller instead, but that would mean rewiring every signal connection made in the constructor. Opening a new tab would throw away the history I want to keep. So I reuse the controller. It probably accepts a new connection only once its old worker thread is gone. If a `QThread` child still exists, I wait for its `destroyed` signal through a single-shot connection, and otherwise I start at once. I need to confirm that the thread really does delete itself after `closed`. If it doesn't, that connection would never fire.

One edge case is a manual Enter arriving while the timer is pending. `reconnect` stops the timer, so only one attempt happens. Another is `prepareForDeletion` running while the timer is pending or a deferred start is queued. It stops the timer, but the `destroyed` hookup could still fire later. That hookup is bound to `this`, so it dies with the widget. Still, I should check that it does nothing harmful if it fires before deletion.

The test should use its own server with a short `ClientAliveInterval` and set the global keepalive to 2 seconds. First it idles well past the server's patience and checks the session is still alive and usable. Then it suspends the server and waits for `isReconnectOffered()`. It checks the matching notice text for each mode, then resumes the server. For the manual mode, typing "x" must not reconnect, and Enter must. In both modes `connected` must fire again and a new command must run. Finally the full selection must contain the earlier output, and after it both "连接已断开" and the new output.